The SCPI server for the TALMIR-880 cannot be found on the network today. A client has to be told the host and port of the raw socket, VXI-11 or the web page by hand. By default, the server should announce these services through DNS-SD via the system's avahi-daemon so that discovery tools list it. `--no-mdns` should turn the announcement off. The help text should say all of this.

The option parser drives boolean switches from the `kSwitches` table, where each entry names a flag, a `ServerOptions` member and the value it sets. VXI-11 is on by default and `--no-vxi11` clears it, while the web page stays off unless asked for. Announcing should follow the VXI-11 pattern: the server should be discoverable unless the user opts out. So I give `ServerOptions` a `mdns` member that defaults to true, and I add a `--no-mdns` entry that sets it false. A positive `--mdns` switch would have to be remembered on every start, which defeats the point of discovery. Going through the table should probably also get the same refusal of an attached value, such as `--no-mdns=no`, that `--off-at-exit=1` already gets, but that needs checking.

The usage text needs the switch in the synopsis and a description. The description names the service types `_scpi-raw._tcp`, `_vxi-11._tcp`, `_http._tcp` and `_lxi._tcp`. It says announcements go only on the interfaces each face listens on, so a loopback listener stays on loopback. It says a missing avahi-daemon produces a line but does not stop the server. `main` builds the announcement after the faces are up and drops it first when stopping. Tests should pin the true default, `--no-mdns` clearing it, and the `=no` form being refused.